The Modbus side of the gateway is spread over loose fields: a port pointer, a time-out, and separate line state carried between transactions. Callers encode an exception or a missing answer as negative integer codes. The Modbus port, its time limit and its state should live together as one thing, so transaction results can be reported plainly.

The gateway struct holds the Modbus port pointer, the Modbus time-out in milliseconds and the line state carried between transactions as three separate members. Each handler reaches for them one by one. The result of a transaction is also an int: positive is a length, a small negative is an exception code, and below a threshold means no valid answer. That encoding leaks into every caller, which has to read the sign and the bounds correctly. I am grouping the port, its time-out and its state into one Modbus line member on the gateway, and giving the single transaction a member of its own.

In this startup file that means only two changes. The "ModbusPort" "timeout" setting is read into the line's timeoutMs, and the opened port is stored as the line's port. The M-Bus fields stay as they are. The benchmarks, fuzzers and the trace printer need the same renames. A test should check that the configured Modbus timeout reaches the line unchanged and that the port is wired in at startup.